The socket layer lets a caller wait until a socket is readable, but not until a send would no longer block. It also offers no way to switch off Nagle's delay on stream sockets or to ask for a larger receive buffer. Senders of small frames and bulk receivers need all three, working the same on POSIX and Windows.

Today the header declares wait_readable, which returns 1 when ready, 0 on time-out and -1 on failure, and nothing for the write side. A non-blocking sender that gets would_block has nothing to wait on. I'm adding wait_writable with the same three-way result. On POSIX it is a poll for POLLOUT, through the same wait_for helper. On Windows I use select, and I also watch the exception set, because a failed connection may show up there rather than in the write set. Either way the next send won't block. Next to it go set_no_delay (TCP_NODELAY), set_receive_buffer (SO_RCVBUF) and receive_buffer_size. The comments must say that the system may grant less than asked, that Linux reports twice the granted size, and that a stream socket needs the buffer set before listen or connect.

One test fills a non-blocking stream socket until it returns would_block. It then checks that wait_writable times out with 0, drains the peer, and checks that wait_writable returns 1. A second test toggles no-delay on and off. It also checks that a datagram socket's reported buffer grows after asking for a larger one. The test only checks "grows", since the cap varies by system.